The opcode reference page no longer matches what the assembler accepts. It says branches are typed only as a displacement. The line editor now also takes the target address shown in the listing, or a label, and computes the displacement from the line's address. The page also says nothing about the spellings from other assemblers that are now read: JML/JSL, accumulator forms with or without A, BRK/COP/WDM without an operand, MVN/MVP with two operands, and lower-case index suffixes. Nor does it say that malformed operands are refused. Users reading the reference are misled. The page should describe what the tool actually accepts.

Today the CORVO_RELATIVE case in Describe builds two forms. The listing form shows the target at two or three bytes' width (Digits(size == 1 ? 2 : 3)). The assembler form shows only the signed displacement at the operand's own width, Digits(size). The intro paragraph in OpcodeReferenceHtml says the same thing: branches are listed with their target but typed with their displacement. That was correct while ParseASM alone assembled branches. The line editor now reads a branch at the line's address. A branch line typed back unchanged, such as "BNE $Loop", assembles to its own bytes. A raw "BNE $FE" still gives D0 FE. Find has no line address, so it still takes only the displacement. The reference has to show both forms and say which context takes which.

I keep one row string per opcode and do not add a separate column. The Assembler cell for a relative opcode becomes "(target)  or  … (signed displacement)". The target part uses the same width rule as the listing, and the displacement part keeps Digits(size). A column only branches would use would be wasteful. The width is how the two forms are told apart, two digits versus four for BRL and PER. That is why the prose names that rule explicitly, and why the comment above the case needs updating to say the line editor takes either form and Find only the displacement. PER is relative too, so it gets the same treatment through the same case. I should check that the prose says four digits for it.

The new assembler spellings are not opcode-specific rows. They are aliases: JML/JSL for the long jumps $5C, $DC and $22; A, a or nothing after the accumulator shifts and INC/DEC; BRK/COP/WDM bare (signature byte 0) or with $nn; and MVN/MVP with a source bank first, as in "MVN #$12,#$34" or "MVN $12,$34", both meaning "MVN $1234". Index suffixes are accepted in either case. A second paragraph in the intro covers these better than multiplying the table rows. It also states that an operand that is neither a label name nor a well-formed number is refused, which matches the new ParseASM contract.

The test should pin the exact BNE cell ("BNE $nnnn  (target)  or  BNE $nn  (signed displacement)"). It should also pin the BRL cell with six-digit target and four-digit displacement, three bytes. That checks both width branches. The test should also find the "MVN #$12,#$34" example in the text so the alias paragraph cannot silently disappear.